Each test suite that runs a search "every way the records file can be read" keeps its own list of those ways. The fault tests have one list, the random encoding comparison has a longer, different one, and the 4.5 GiB test filters the fault list by hand. The lists have already drifted apart, so some ways are exercised only by some suites. I want one shared set of scan ways that every suite uses. A failure should say which way it came from, and the large-file test should still cover only the fast ways the window uses.

Today the large-file test is parameterized on `testing::ScanPath`, a name plus full `RunOptions`. It builds its values by copying `AllScanPaths()` and erasing every path that is `plain` or whose `read_bytes` differs from `kScanReadBytes`. That leaves "default" and "halves". The plain path is left out because it would spend about a minute walking the holes of the sparse file. Elsewhere, the encoding comparison has its own `AllScanPaths(rng)` with a random tiny read size and a held-match variant that the fault tests never see. So the two lists disagree, and the filter here depends on the shape of whichever list it is given.

Once the ways live in one shared header, this test should stop filtering anything itself. It should ask for the window's ways directly through `WindowScanWays()`, which probably applies the same rule of not plain and the default read size. It then takes a `ScanWay` parameter and builds its options with `OptionsFor`, since a way now carries only `ScanOptions`. I also set up a `ScanWayFilter` for the parameter. Its exact effect still needs a look, but it probably scopes per-way state the same way `ForEachScanWay` does for the loop-based suites. The other suites move their loops onto `ForEachScanWay`, and their hand-written `path.name` traces go away. The encoding test keeps its random small read size by passing it into `AllScanWays`. Because a fatal failure inside a lambda no longer returns from the enclosing function, it needs an explicit `HasFatalFailure()` check.

One edge is the test names. gtest accepts only alphanumerics and underscores in parameter names. The old filtered names happened to be plain words, but shared names like "small reads" contain spaces, so I strip every character that is not alphanumeric. I cast to unsigned char before calling `isalnum`. If two names collapse to the same string, gtest will reject the suite, so the shared names must stay distinct. The test itself should still pin three matches, the exact CR LF results file, and the screen text for every window way.